Sprite layers forward their size, pixel, DC, header, lock and modified-flag calls to an underlying layer. Today they only forward when they hold that layer directly. When the underlying layer has to be found another way, the sprite layer behaves as if it had none. It then reports zero width, height and pitch, null bits and DC, and a fallback type, and it silently drops Release and SetModified. Every forwarding method on a sprite layer should reach the real underlying layer whenever one exists. The existing defaults should apply only when no layer can be found at all.

Each forwarding method on CSpriteLayer (Create, Release, GetType, GetPixelOffset, GetPitch, GetBits, GetDC, GetHeader, GetWidth, GetHeight, GetStride, Lock, Unlock, Resize, GetSize, SetModified, GetModified) tests the raw m_layer pointer. If it is set, the method delegates. If not, it returns a fixed default: nullptr, 0, SIZE{0, 0}, m_layer_kind for GetType, or the base ILayer::GetHeader() for GetHeader. Release and SetModified do nothing in that case.

The problem is that m_layer is not the only way a sprite layer can have a backing layer. Because the class keeps m_layer_kind next to the pointer, the layer can probably also be resolved indirectly, for example looked up by kind, when the pointer itself is unset. In that case every caller sees an empty, zero-sized layer even though a real one exists. Drawing and locking code then works on null bits or skips its work without any error.

I want one way to resolve the layer, GetLayer(), and every forwarding method should go through it instead of reading m_layer directly. That puts the resolution rules in one place, so new methods cannot fall out of step with the old ones. I still need to check that GetLayer's body covers the indirect case and returns m_layer when it is set, so that today's behaviour stays the same for sprite layers that hold their layer directly. Another option is to fill m_layer eagerly wherever the layer becomes known. I prefer not to, because a cached pointer can go stale if the resolved layer changes, while resolving on each call cannot.

In each method I call GetLayer() once, keep the result in a local, and use it for both the null check and the call. Calling it twice would repeat the lookup. It could also pass the check and then call through a different or null result. For Release and SetModified I use the declaration-in-condition form, so nothing happens when nothing resolves, as before. The fallback values stay as they are: GetType still returns m_layer_kind, GetHeader still falls back to ILayer::GetHeader(), and the rest keep their zeros and nulls.

Other places in the class probably still read m_layer directly, such as Scroll and other code in this file. Those need a look to decide whether they should also use the accessor. If the accessor is new, it has to be declared in the class header.

For tests, I would build a sprite layer whose backing layer can only be found through the indirect path. Width, height, pitch, bits, size and type should then match that layer, and SetModified followed by GetModified should round-trip. A sprite layer with a direct m_layer should behave exactly as it does now. A sprite layer with no resolvable layer at all should return the defaults: zero sizes, null pointers, m_layer_kind from GetType, and no crash from Release or SetModified.